When the window manager reports the same program again but with different letter case, the follower treats it as a different program. That drops a mouse choice made by hand. A program named in another case, such as "xlogo" and "XLOGO", should count as the same program, and the hand choice should hold.

Today ProgramIdentity compares with a defaulted operator==, so two identities are equal only when their names vectors match exactly, string for string. Yet names are meant to be compared in the form NormalisedProgramName gives: trimmed, ASCII letters lowered, a trailing ".desktop" dropped. The follower probably decides "the program in front changed" through that equality. So a re-report of "XLOGO" after "xlogo" looks like a change, and it clears a hand switch. I plan to write operator== out by hand. It compares the two name lists element by element through NormalisedProgramName, using std::equal over both full ranges, so lists of different length still differ.

I could normalise the names when the identity is built, but that would lose the names as the source reported them, which the field comment promises to keep. Order still matters, as before. In the test I re-report "XLOGO" after "xlogo" and expect the device to stay "m-other".